When a deal is not the product of a hand number, such as cards picked by hand or a board opened from a PBN file, the program still labels it with the hand number of the previous deal. The number shows on the menu caption, in the Board tag of the kept game record, in the suggested save name (for example "hand-123.pbn") and in the analysis title. That number misleads, because it will not reproduce the deal. Picked deals should read "Picked deal", and boards opened from a file should read like "Board 3 of club.pbn". Numbered hands should keep their "Hand # N" naming.

At present NewDeal always sets the hand-number caption to "Hand # " plus G.HandNumber. PbnRecord falls back to G.HandNumber for the Board tag whenever no board name is passed in. KeepFinishedHand offers "hand-N.pbn" when there is no board, and FormAnalysis::Start builds its title from FinishedHand::handNumber. A picked deal leaves G.HandNumber where it was, so every one of these places reports the previous hand's number for cards that number does not produce. G.DealNumbered already records whether the current deal comes from its number, but nothing records what to call it otherwise.

My plan is to keep a label in GameState: a DealLabel for the deal on the table, plus a PickedLabel that goes along with the pending picked cards. NewDeal clears the label and sets it in the picked-deal branch. PlayPickedDeal gets a label argument whose default is the "Picked deal" constant, and DealFiles::OpenDeal passes the board's name plus " of " plus the file name. A single DealName() function returns either "Hand # N" or the label, and the analysis title (FinishedHand now holds a name rather than a number) and the save name use it. I prefer this to branching on DealNumbered at each place, because a file board wants its own text and that text has to come from the point where the deal is opened. In PbnRecord, DealNumbered still decides whether the number goes in the Board tag at all. An unnumbered deal gets an empty Board tag, which is better than a wrong number.

One edge case is Same Hand. It rotates the same cards one seat along, so the deal should keep its previous label. That means saving the old label before clearing it and restoring it in that branch. The save name is now built from DealName() or "board X", with runs of non-alphanumerics collapsed to "-" and the first letter lowercased, which gives "hand-123", "picked-deal" and "board-3". The caption still has to work with the "Hand #  N" spacing the menu uses.

The test plays three hands in a row. The first is a random deal, which is named by its number everywhere. The second is a picked deal, for which G.HandNumber stays unchanged, and I check the caption "Picked deal", the empty Board tag, "picked-deal.pbn" and the analysis title. The third is board 3 from club.pbn, which is named "Board 3 of club.pbn" with Board tag "3". No messages should come up along the way.